Show, Hide and raise act on the windows of other programs, and they freeze the viewer when the target program has hung. Each of these calls waits for the target program to handle the change. These commands should return at once whatever state the target is in, so a single hung program cannot lock up the whole tool.

Today setPlacement writes the placement record with SetWindowPlacement. If that fails, it falls back to ShowWindow. raise calls BringWindowToTop. When the window belongs to another thread, these calls wait until that thread has handled the change, and a program with no running message loop never handles it. My fix is to check whether the calling thread owns the window. If it does, the direct calls stay as they are. If it does not, setPlacement posts the show state with ShowWindowAsync, which leaves the position alone, just as the old ShowWindow fallback did. raise uses SetWindowPos with HWND_TOP and SWP_ASYNCWINDOWPOS. I do not add a timeout around the synchronous calls, because it would still stall the viewer for the whole timeout.

One consequence is that the form test in this file can no longer expect the child to be visible right after Show is clicked. It has to poll with WaitFor until the window shows, and again until it hides. A separate test should start the child with "hang", which skips its message loop. It should run show, hide and raise on their own thread and require that thread to finish within a bound. If the thread does not finish, the test kills the child so the suite is not blocked.